The show benchmark gives a misleading picture of what a frame costs. It builds its off-screen OpenGL context with the default rasteriser settings, so its timings don't match what the program does behind a real window on the same machine, where every core rasterises. It also reports only wall-clock times. When other programs share the machine, or the work is spread across threads, that alone doesn't say how much processor time a frame really takes. I want the benchmark to render the way the windowed program does, and to also report processor time per frame across all threads.

Right now main creates the context with HeadlessGlContext::create(width, height) and no rasteriser choice. It then times each frame with the steady Clock around run.frame and glFinish, sorts the times, and prints the mean, median and slowest. Those are wall-clock numbers from a context that probably doesn't rasterise like the windowed one, which is why the benchmark and the real window disagree. I'll pass HeadlessGlContext::Rasterizer::allCores so every core rasterises here too. That overload and enum value need to exist in the headless context code, so I still have to check or add them there.

Wall-clock time per frame can't tell a fast frame on many threads from a cheap frame. It also moves whenever other processes compete for the CPU. Processor time for the whole process, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, counts every thread of the rasteriser, so it measures the real cost. Timing each frame would mean adding up many small deltas. Reading the clock once before the loop and once after, then dividing by frames, is simpler and just as accurate for a mean. That gives one extra printed line and needs <ctime>.

Start-up and the first frame stay outside this measurement, and the wall-clock statistics stay as they are. The value includes the glFinish waits. Since processor time is summed over threads, it can exceed the wall-clock mean on a multi-core machine, which is the expected sign that rasterisation is running in parallel. A check should confirm that the new line prints a positive value and that the wall-clock results still print.